The measuring tools have several behaviours that nothing checks. Pressing Shift then Alt over a shown info tip should switch coordinates into its title. A hidden tip should come back shortly after the window is activated. The hover tip should appear only if the mouse still rests on the same atom when its timer fires. Highlights and the tip bubble should actually be painted where they belong. The distances, angles, torsions and displacement figures the tools log also need to be exported, when OV_MEASURE_DUMP_OUT names an output file, so that an independent Python oracle can recompute and check the numbers.

Today the measure-tools fixture's SetUp opens Benzene.ovtx and, in the same step, fills `pickable` with the atoms whose own pixel hits them. That list is only ever built once, for one structure. To measure a second structure in the same test I have to close the first window and run the same opening and picking again. So I am moving that work into an `Open(path)` that SetUp calls. It clears `pickable` before refilling it, so stale indices from Benzene cannot leak into the next structure. I prefer this to a second fixture because the Click, At and Hover helpers already drive the real mouse path, and the dump should use exactly that path.

The dump is a subclass fixture whose test skips unless OV_MEASURE_DUMP_OUT is set, so ordinary runs stay unaffected. For each structure it records every case together with the cartesian and fractional coordinates, the site esds and the slice of Log() written since the case began. From those the oracle can redo the geometry itself. The cases are two distances from the first pickable atom, one angle, and for a molecule a torsion. For the torsion I lift the fourth atom by 0.7 in z before hovering, so the angle is not a degenerate planar value. Each anisotropic U or B site of a pickable atom is also reported once through FWriteSiteInfo, along with its tensor and the ellipsoid critical value. I partition pickable atoms with coordinate esds to the front using a stable partition, so the distances carry an uncertainty when the structure has one. If fewer than four atoms are pickable, the structure gets an expectation failure and an empty object rather than a crash. Between Benzene and rutile_adp I clear the modified flag before closing, so no save prompt blocks the close.

For the tip title, I need the key events to arrive the way the platform sends them: each modifier key carries the state from before it was pressed. Shift alone must leave gShowCoordinatesInTitle false. Alt arriving with ShiftModifier must set it, and the plain text for the atom must then contain " Å)". I set the tool to rotate so that arrow-tool hover does not interfere. For reshowing, I hide the tip and call RequestShowInfoTipForWindow. The tip must not be visible at once, but must be visible after a short wait, which pins down that the reshow is deferred.

The drawing test compares grabs of the pane before and after measuring the same pair twice and hovering the second atom. Three things must hold. A yellowish disc appears half an atom radius left of the atom's pixel. The dashed line sampled from 30% to 45% of the way has both changed and unchanged points, which shows it is dashed and not solid. Together, the text highlights from GetHiliteOverlay have more than twenty changed pixels around their origins. For the bubble, a point inside its Outline near the right edge must be nearly white, and the top-left corner outside the outline must stay mostly transparent.

The hover-timer test relies on the recording host. Hovering an atom with info tips on must arm exactly one timer with a 1.5 delay. I then fire that timer myself with the host pointer placed over a different atom, and no tip may appear. Firing it again with the pointer back on the original atom must produce the tip.

Every test has to restore what it changes: gShowCoordinatesInTitle, gPrefs.showInfoTips, the host pointer, and the tip overlay itself, since these are globals shared across tests. The thresholds in the pixel checks are deliberately loose so that antialiasing does not cause failures. I will still need to confirm that they hold at the fixture's window size.